When a request fails with a 400, or a payload fails pre-flight validation, the chat message tells the user where the debug payload was saved. If a folder in that path has a name that is not valid UTF-8, which Linux allows, the path in the message can come out mangled or cut short. The message should always show readable text, with each undecodable byte shown as U+FFFD, so the user can still find the file and send it to support.

Today relayFailureText (case 400) and invalidPayloadText paste savedPayload.getFullPathName() straight into the message. The data folder can now come from XDG_CONFIG_HOME or HOME taken byte for byte, so the saved file's path can hold bytes that are not UTF-8. The framework's string keeps those bytes raw. Its handling of such text is uneven: it stops counting at a broken sequence but copies on to the end. Putting that straight into chat text risks an unsound string that may be truncated or garbled.

Inside the file I plan a small helper, shownPath, which turns a File into display text through the existing FilePathText utilities: of() to get the path, readable() to turn each bad byte into U+FFFD. Both failure messages will then use it. printableAscii is close by, but it would drop non-ASCII characters that are fine, like accented folder names. A test should pin down three cases: a payload path under a folder with a lone continuation byte shows U+FFFD at that spot and the rest of the path after it, a plain UTF-8 path shows unchanged, and the text around the path stays the same.